The AVX-512 palette lookup does four byte-permute lookups per pixel chunk, one for each plane. When the palette is grey, with red and green equal to the shade and the fourth byte zero, green, red and the fourth byte need no lookup. Output should stay the same and the grey case should run faster.

Output rows go through a palette object that each ISA sets up once per call. The shared OutputRowsVector default-constructs Isa::PaletteRows with no tables. For the grey fast path, the AVX-512 palette needs to know whether the palette is grey, and that is checked once when the scratch is made. So the output_rows entry point and OutputRowsVector take a BandTables pointer and build the palette from it. Every ISA's PaletteRows then needs a constructor taking BandTables. For AVX2 that constructor just ignores the tables and keeps the existing row path. The plain output function takes the pointer and ignores it too.

While here, the "add bias if negative" idiom in AddOctave (Add of x with And of Sra<31>(x) and bias) should become a named helper, AddIfNegative, so AVX2 needs it. AVX2's version adds b to x only where x's sign bit is set. Tests should pin that AVX2 output is unchanged, and that output matches whether the palette is grey or not.